The icon editor can only take its drawing settings (foreground and background colour, pen width, fill mode) from a live tool-settings page object. Any caller that wants the tools to draw with particular values, such as a test or another host of the editor, has to build and wire up a whole page settings object. I want a way to hand the editor those four values directly and have tools read them at the moment of use. The pages must keep working as they do, and the stored colours must still apply when nothing is attached.

Today `CIconView` keeps one `CToolSettings*`, `toolSettings_`. `ForegroundColour`, `BackgroundColour`, `PenWidth` and `FillMode` each read it separately. Without it they fall back to the stored colours, `kMinToolPen` and 0. The same pointer also drives the eraser-size watch and `TextSettings`. So the page object is the only way in, and the four values cannot be supplied on their own. I will split these roles. The pointer becomes `pageSettings_`, which still feeds the eraser connection (`pageSettingsWatch_`) and the text settings. `toolSettings_` becomes a callable that returns a small value struct holding all four settings.

`SetToolSettings` installs a callable that reads the page at call time, so page changes show up without any copying. A public setter lets other code install its own callable. I prefer a callable over storing a plain struct because tools then always see the current values, which is how the page path already behaves. `GetToolSettings` calls the source when one exists. Otherwise it returns the stored foreground and background with the struct's defaults, a pen width of 1 and no fill. The four old getters become inline wrappers in the header.

The two ways of setting the source interact. Calling `SetToolSettings(nullptr)` clears both the page pointer and any source, and a non-null call overwrites a custom source. The order of calls therefore matters, and callers should set a custom source last. The fallback pen width now comes from the struct default rather than `kMinToolPen`, so I should check those still match.

Tests should cover several cases. A custom source should drive what the tools draw. With nothing attached, the stored colours and defaults should apply. A page change should be seen on the next read. Detaching should restore the fallback.